In run mode, every step sweeps from the same start of the device: the short sizing sweep, the read-cache probe and each pass. When the drive keeps a read cache, later passes can be served bytes that an earlier step just read. The numbers then describe the cache and not the medium, and the run may never settle. Where the device's size allows, each step should read bytes of its own. If a cache still serves the passes anyway, the run should stop instead of spending its budget. The report should say where the passes read.

Today run_passes hands the same args to every step. probe runs its short sweep via with_total(args, total). find_read_cache reads the first row once and then twice again. Every pass then runs run_once with args unchanged. Without -o, sekto reads from byte 0, so all of these steps cover the same opening region. The read-cache probe already exists to detect exactly this repetition. Once it finds a cache, though, nothing changes: the passes keep rereading cached bytes. With passes == 0 the loop waits for judge_converged, which a cache-served sweep gives no reason to reach before the budget runs out.

My plan is to place each step with -o at a fresh offset, taken from a cursor over the device. run_passes needs to know the device's logical sector and its size, so I pass a run_target in. The caller therefore has to change, and it still needs a look to see where the size and sector come from. plan_places resolves the settings as sekto would: scan_sekto_options, with blocksize set to the sector, then resolve_sizes. It starts a cursor from the user's -o (or 0) with a random draw, and asks whether one pass, laid out row after row, fits. If it does not, I halve the total, but only while half stays at least 8 times maxsize. If even that fails, I record the needed bytes and the room, leave the cursor empty, and the passes read from byte 0 as before. I prefer shortening to simply falling back, because a slightly shorter pass on fresh bytes is worth more than a full pass on cached ones. The shortened total is written into args and noted in shortened_to, so the report can say so.

For the steps themselves, placed and next_place ask laid_out_length for the step's own length and take a place from the cursor only when it fits. Otherwise the step keeps its args. with_place has to add -o after every other option, because getopt keeps the last one. It must also go before the device and before a trailing "--". with_total gets the same insertion when args hold no -t, rather than silently doing nothing, since the probe's short sweep and the shortened passes both depend on it. Each pass's start goes into outcome.places->starts. At the end I copy whether the cursor had to reuse old places and, if not, where the next fresh byte is, so that the suggested follow-up command can read somewhere untouched.

Edge cases matter here. If the settings are refused, I make no record at all, so the first pass reports the error itself. If the size is unknown, I do record places but with no room, and the report explains that. The cursor may run out of fresh room and start reusing places. That is exactly when a cache can still serve the passes.

That leads to the early stop. judge_converged now also reports whether the rows paid a penalty, through penalty_found. cache_unavoided is true when the probe's reread was served from cache and the passes are not all on fresh bytes. Once at least fewest_passes have run, no penalty showed and the cache is unavoided, more passes can show nothing new. So I set cache_stop and break, and the verdict wording has to cover that case.

Tests should pin down several things. with_place and with_total must insert before the device and before "--". with_total must replace an existing -t. plan_places must halve down to, but not past, 8 times maxsize and record needed when nothing fits. Starts should be recorded only for placed passes. The cache stop should fire only under all three of its conditions.